The data module's public members still carry the component names of the form it was ported from: DtbAP001, IBTransactionAP001, QryTemp, IBSQL1 and IBDataSet1. Its methods use PascalCase (NewQuery, NextCounter, RunScript, RunUpdateScripts, RunLanguageScript, DataModuleCreate). Every caller and test has to learn these opaque names, and they clash with the camelCase used everywhere else in the codebase. I want the members and methods to have plain, descriptive, camelCase names. Behaviour must not change at all. The tests should read naturally too, including the fixture variable they hold the module in.

The class exposes its connection, its default transaction, a scratch query, a string list buffer for scripts and a data set used to run them. All of these are public fields named after components: DtbAP001 for the connection, IBTransactionAP001 for the transaction, QryTemp, IBSQL1 and IBDataSet1. The operations are NewQuery, NextCounter, RunScript, RunUpdateScripts and RunLanguageScript. The constructor finishes by calling DataModuleCreate, which reads AP001.INI, sets the database name, writes it back and picks the password from KORVANE_DB_PASSWORD or the INI. Nothing is broken. The names just say nothing about what the objects are for, and they don't match the rest of the code.

I'll rename by role. DtbAP001 becomes connection, IBTransactionAP001 becomes transaction, QryTemp becomes scratchQuery, IBSQL1 becomes scriptLines and IBDataSet1 becomes scriptDataSet. The methods take lower camelCase, so newQuery, nextCounter, runScript, runUpdateScripts and runLanguageScript. I'll rename DataModuleCreate after what it actually does, which is readConnectionSettings. I'm doing a plain rename instead of wrapping the fields in accessors. Tests and callers reach straight into the connection and the transaction (they call commitRetaining, rollback and commit on it), so adding getters would widen the change without any gain. Keeping deprecated aliases for the old names would leave two vocabularies in the code. The class is probably only used inside this project, so I'll update every caller at the same time.

One detail deserves care. scriptDataSet gets its object name set to the string "IBDataSet1", and I'll leave that string alone. Something may look the object up by that name, and changing a runtime string is a behaviour change, not a rename. Whether anything depends on it still needs a look before touching it. The constructor's initializer list has to keep its order: transaction and scratchQuery bind to the connection, and m_counterTransaction to the connection as well. The destructor closes scriptDataSet, scratchQuery and connection in the same order as before. The header comment saying the components are in the order the data module declares them still holds, because the field order doesn't change.

The global g_dataModule and whatever forms and services call NewQuery or NextCounter through it all have to follow the rename. I'll search the whole tree for each old identifier, including IBSQL1, which the script loader probably fills. A compile catches any missed C++ reference. Strings and comments that mention the old names won't fail the build, so I'll grep for those too.

In the tests, the fixture member dm becomes dataModule in this file and in the counter concurrency test. The local instances in the creation tests get the same name. The assertions themselves stay as they are. The query from newQuery still points at the module's connection and transaction. The INI is created with the default ApBanco.gdb path and the connection stays closed until first use. The password is never written. The counters still hand out 42, 43, a block starting at 44, then 49, and a number survives a rollback. Scripts run only statements ended by '@', errors are counted and logged, update scripts run once, and language scripts fall back to English.

The tests pin the rename against the real database, so green tests mean the members and methods they exercise moved without semantic drift. I won't add new tests, because none of the behaviour they describe changes.